The main window has several rough edges. Depending on the installed fonts, button captions can be clipped and lines of the introduction can wrap. When the history file cannot be read, the error says nothing useful: it should name the file and give the reason in Italian. If a simulation stops early while a long loader log is still being built, its log must follow that log, not replace it. Server text in message boxes can show up as a live link. The question field should take text of any length. On a machine with no regional settings, Qt's own buttons and menus appear in English instead of Italian.

The window tests check little of this today. fileIlleggibile only asserts that there is one error and that it is not empty. It does not check which file the error names, which language it uses, or what reason it gives. logLungo builds its long history inline, so no second test can reuse it. No test looks at caption widths, at how message boxes interpret their text, at any length limit on EditInput, or at the language of Qt's stock strings. I want each of these behaviours pinned down in this file while the fixes go in elsewhere.

For the captions, I loop over every QPushButton that has text. A caption fits if its horizontal advance in the button's own font is no more than the width minus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. I take the margin from the style rather than hard-coding it, so the check holds whatever faces the machine has. For the introduction, I show the window and check that RichEdit1 sits at QRect(6, 16, 771, 241). Then every text block's layout must have at most one line.

The unreadable file case becomes an exact comparison. The message must say "Impossibile leggere il file %1: al suo posto c'è una cartella" with the path filled in. A loose emptiness check would let an English or anonymous reason through. The reason translation itself is probably tested on the history side, so here I only confirm that the window passes it along unchanged.

The log ordering is the subtle case. The loader's log for a history at SogliaLogDifferito is built away from the window and arrives later. A run that stops early appends its log without an echo, so it can land before the loader's text or in its place. I move the history generator into a helper that takes the numbers, so logLungo and the new test share it. The new test uses a history with a repeated 5, selects row 3 of ListBox8 and clicks ButtonSimula. It expects exactly one message, then waits up to 60000 ms for LogInArrivo to turn false. After that the document must run in order: "STORICO COPIABILE", then the line "STORICO Estrazioni caricate: N" at block N+1, then "Posizione 1 - …", and last "Posizione 2 - …".

For the message boxes I use the real dialogs with a zero-delay timer. The timer grabs the active modal QMessageBox, reads qt_msgbox_label, and closes the box with No. The test runs once each for message, error and confirmation, and the confirmation must return false. The shown text must equal the input, HTML included, and the label's format must be Qt::PlainText. Checking the format, not just the text, is what catches a link being rendered. For the question field, a 100000-character string must come back intact. After clearing, typed keys must still work, so the test covers both setText and real typing.

The language test changes application state for good, so it runs last. It first asserts that QLocale::system() is C, which is what LC_ALL=C.UTF-8 gives. Then the language setup must succeed even without regional settings. The stock translations must come out as "&Sì", "Annulla" and "&Copia". The history grid must still show the padded date "01/03/2025" at row 1. Afterwards the test resets QLocale's default to C. This file needs the dialogs and language headers and QMessageBox, QStyle, QTextLayout and QTimer.